The command line can export the tube sheet as DXF and its drilling list as CSV, but it cannot export a baffle. Users who fabricate baffles need one baffle's drawing and its own drilling list written as files. These should come from `--baffle-dxf` and `--baffle-csv`, using the default cut when no cut is given.

Today WriteDrawingOutputs writes the layout DXF, the drilling list through WriteDrillingList, and then the picture outputs, all inside one try block. A UserError raised there is reported on `err`. Nothing in this function writes a baffle, even though the options table is about to fill `drawings.baffleDxf` and `drawings.baffleCsv`. I add a step right after the tube-sheet CSV and before the pictures. That places it where the documented order (DXF, CSV, baffle DXF, baffle CSV, PDF, SVG, PNG) says it belongs. The step runs only when at least one of the two paths is set, because BafflePlateOf(built) should not be computed for runs that never ask for a baffle.

I build the plate once and share it. The DXF goes through WriteFileReplacing with FormatDxf(BaffleSheetOf(plate)). The CSV uses WriteBaffleDrillingList with the same csvOptions, so its origin and serpentine order match the tube-sheet list. Since this happens inside the existing try, a failure stops the run before the PDF and leaves earlier content in place. Tests should check a few things: asking for only one of the two files writes only that one, the baffle CSV follows --csv-order, and an unwritable baffle path reports the error and skips the later outputs.